Several sound sources cannot jump to an arbitrary position in their data. The Quab, Kivo and media-list sources each carry their own copy of the same seek logic: rewind to the start when asked to go backwards, then read forward and discard bytes. Keeping three copies in step is error-prone. These sources should share one implementation of that behaviour, and seeking should work exactly as it does today.

Today QuabSource derives straight from SoundSource. It keeps its own at_ counter and overrides Seek. If the target is behind at_, Seek rewinds the handle, opens a fresh track reader, and resets frame_, pending_, pending_at_ and at_. It fails if the reader cannot be reopened. Either way it then calls SeekByReading from at_. KivoSource and ListSource have the same shape: only the reset step differs, and the at_ bookkeeping and the SeekByReading call are repeated. I am moving that shared part into a SequentialSource base. Its Seek is final. It owns at_, calls a pure virtual Restart when it needs to go backwards, zeroes at_ only if Restart succeeds, and then reads forward. I could have added a free helper that takes a reset callback, but a base class lets at_ live in one place. It also stops each source from writing its own Seek.

QuabSource then keeps only the reset. It rewinds, reopens the reader, clears frame_ and the pending counters, and reports whether reader_ is non-null. Restart is private, which still works as an override called from the base. I drop the member at_; Read probably goes on updating the inherited protected one. A null reader still makes Seek return false, but only after Restart has rewound the handle and cleared frame_ and the pending counters. Tests should seek forward, seek backward to 0 and to the middle, and check the bytes against a straight decode. They should also cover a seek to the current position, which needs no restart.